The mixer display test loads the first sound name with looping requested, but the menus probably already hold that sound, so an earlier load decides whether it loops. The test should use a sample whose looping comes only from its own load.

Right now the test takes contentgen::SoundFileNames().front() and calls app::LoadSoundSample with the loop argument set to true. It then plays the result through resources.SampleMixer(). The first sound in that list is probably a menu sound, and the menus are likely loaded once Start() returns. If the resource manager reuses an already loaded sample, this call gets whatever loop setting the menu load chose. So the test is not really checking the looping path it means to check. It may pass or fail for reasons outside the test.

The smallest fix is to pick a race sound, which the menus hold none of. Then this load alone decides that the sample loops. I'll use SoundFileNames().at(3). With at(), a list that is shorter than expected throws instead of reading out of bounds. The index depends on the order of the content list, so I'll add a comment saying why this sound was chosen. Whatever the test asserts later about looping and channel playback can then be trusted. It still needs the ASSERT_NE against kNoSample, so a missing file reports its name.